The fake worker threads in the edit dialog's tests (a worker whose body the test supplies, the pause/cancel hold, a cancellable sleep, and the scripted joiner and converter) are defined inside that one test file. Other tests now need to drive a job through the same fake threads, for example around the working-folder handling that the command line is moving into the engine. Copying the fakes would let the copies drift apart. The fakes should live in one shared place that any test can use, and the edit dialog's tests should keep behaving exactly as they do now.

The test file currently defines everything it needs to simulate a running job. FakeThread derives from TWorkerThread, sets the running flag it is handed as soon as it is constructed (as the engine's threads do), and in its destructor waits while Started() and not Finished(). Warten spins while Convert.PauseS is set and AbbruchS is not, and returns false on a cancel. Schlafen waits up to a given duration but stops early on AbbruchS. NormalerJoiner steps VorIndex through the Mp3Liste and then, per file, sets KopierIndex, KopiertBytes, TeilNr and adds a "Teil_" path under ArbeitsOrdner to ConvertListe. NormalerConverter advances ConvertIndex and adds 10 to M4bDauer until Mp3ThreadLaeuftS is false and the index has caught up with the list.

None of this is specific to the dialog. Another test, probably one for the job working folder that is moving out of the command line into its own engine type, will need a job that really runs, pauses and cancels. So I want the fakes in a shared test header that both files include, rather than a second copy. Copying looks easy but would split the one model of how the engine's threads use PauseS, AbbruchS and the running flags into two versions that could drift apart.

The move has a few pitfalls. A header included by several test sources must not define ordinary non-inline functions, so the free functions need to be inline (or otherwise have internal linkage) to avoid duplicate symbols at link time. The header must pull in what the code uses: <atomic>, <functional>, <thread> and <chrono>, the TWorkerThread and TJobState headers, and the 1ms literal. The literal needs std::chrono_literals in scope, and I have to check whether it comes from the header or from the including file. The rest of this test file may rely on those names too, so after the move it must still compile on its own. The behaviour must stay exactly the same: the running flag is still set in the constructor, the destructor still waits, and the joiner still sets GesamtBytes to 1000.

For testing, the existing BearbeitenDlg tests are the main check. They must build and pass unchanged against the shared fakes, with pausing, cancelling and progress working as before. Once a second test file includes the same header, a build that links both proves the definitions can be shared without clashes.